The psychrometrics test file does not match the project's formatter style. Two trailing comments in the HumidityFromDewPoint test carry extra padding, so running the formatter over the test sources produces noise. Bring the file in line so formatting checks come out clean, with no change to what the tests check.

In the HumidityFromDewPoint test, two expectations carry trailing comments: the dew point of 95 at 20, which clamps to 100, and the dew point of -5000, which gives 0. Both comments are padded with more spaces than the formatter's alignment wants. The neighbouring lines are already formatted, so these two stand out. The same kind of cleanup is probably due across the other test files: long EXPECT lines wrapped, padded comments realigned, table spacing fixed. I'll treat this file as one piece of that pass.

The fix is to let the comments sit two spaces after the longer of the two statements, the way the formatter would align them. I won't hand-tune a different alignment, because the next formatter run would just undo it. The arguments, expected values and comment text all stay exactly as they are. No new test is needed; the existing expectations should pass unchanged, and a formatter dry run over the file should report nothing.